The search always spreads type 7 (and types 2 and 3 when they are large) over every core. When the random-case runs execute several searches at once, each one tries to claim all cores, so they compete for the machine. Each search should accept a limit on how many threads it may use, with every core as the default.

Today ImpostazioniRicerca carries the operators and the confrontoCaso switch, but nothing about parallelism. The documented behaviour is fixed: type 7 (272250 candidates) and its tabulation always spread over the cores. Types 2 and 3 do so only above 200,000 candidate-cases, which means type 3 from 41 cases and type 2 from 67. Types 1, 4, 5 and 6 stay on the calling thread. The random-case runs execute several searches concurrently, so each nested search spreading over every core oversubscribes the machine. I add an int field, fili, to the settings, counting the calling thread. Its default of 0 means every core, so ordinary searches behave as they do now. The random-case runs set it to 1, so each runs on one thread. I prefer a per-search setting to a global pool size because other searches in the same process still want every core.

The parallel paths for type 7, for its tabulation, and for the large type 2 and 3 cases probably need to read fili and cap their worker count by it. With 1, they should probably not start any workers. The code that builds settings for the random-case runs also needs checking so that it sets fili to 1. The header comment should say that the core count comes from fili. A test should check that results, including row order and ties on Cop, match for fili 0, 1 and some small value, and that with 1 no extra threads are created.